Painting a map frame with many objects (markers, labels, track points) is slow. Every point converted to the screen goes through the full long double path. That path recomputes the view's rounded corner and scale each time. ScreenView, which objects clip against, is also rebuilt on every call, even though none of these change within a frame. Per-point conversion and clipping should get cheap for a frame. Each point must still land on exactly the same pixel as MapToScreen does today, and with no map ready it must still give (0, 0).

Today TMapViewport::MapToScreen works in long double. From what ScreenToMap and GetView show, it probably derives the view's corner per call from m_camera, m_size and m_scaling, rounded with roundEven. ScreenView calls GetView and then MapToScreen twice on every call. Within one frame the camera, size and zoom are fixed, so all of that per-point work repeats the same results. The only things that change them are the constructor, MoveCamera and LimitCamera, plus setMapReady, because MapToScreen returns (0, 0) while no map is ready.

I'll compute the per-frame values once: the rounded left and top of the view, the scaling as a double, and the finished screen view rect. A private hoist() does this and runs at the end of each of those mutators. setMapReady moves out of the header so it can call hoist(), because the cached screen view depends on readiness through MapToScreen. ScreenView becomes a plain getter. A fast inline toScreen(x, y) in double lets callers convert many points cheaply. It divides by the cached scaling and snaps with a tiny epsilon so values landing exactly on a whole pixel don't drop below it from double error. Snapping to whole pixels is far coarser than the gap between double and long double, so the pixel should match. Any new mutator of m_camera, m_zoom or m_size must also call hoist(), or the cache goes stale. I need to check that no other member function writes those fields without going through one of these paths.

A test should compare toScreen with MapToScreen over many image points and several zooms, including points exactly on pixel boundaries and negative offsets. It should also check that ScreenView is unchanged after MoveCamera, LimitCamera and setMapReady(false/true), and that toScreen gives (0, 0) when the map isn't ready.